The in-memory file system's own tests still repeat cases that every back end should meet: Win32 name rules, writes landing at the pointer and zero-filling a gap, sharing refusals from an exclusive holder, telling whether a name leads to an open handle, and opening the NUL device. The POSIX and Win32 back ends already rely on a shared file system contract for such cases. The in-memory back end should run that same contract, declaring which behaviours it has, and its own test file should keep only the faults a test sets up and handles that see each other's bytes.

The memory file system test file opens with a comment saying it covers the Win32 ways with names and the faults a test sets up. In practice it holds a mix. NamesFollowTheWin32Rules, AWriteLandsAtThePointerAndFillsAGapWithZeros, AnOpenerThatSharesIsRefusedByAnExclusiveHolder, TellsWhetherANameLeadsToAnOpenFile and ADeviceOpensWhateverHoldsIt describe how a file system behaves, not what is special about the in-memory one. Next to them are tests only this back end can run: AFullDiskWritesShortThenNotAtAll, HandlesThatShareSeeEachOthersBytes, AHolderCanLetGoWhenAnOpenerIsRefused, and the bulk setup with addFile.

The POSIX and Win32 test files each define a nativeBackEnd() that returns a FileSystemBackEnd record. It holds a name, a factory for a TestFolder, a set of boolean traits, and two counters, openCount and entryCount. Their comments say the file system contract holds the cases every back end shares. The in-memory back end has no such record, so the contract cannot run against it. That is why the general cases still live here as a private copy. I want to define memoryBackEnd() beside the remaining in-memory tests, in the kestrune::testing namespace, so the contract can run over it the way it does over the native one.

The traits have to match what MemoryFileSystem really does, not what would be convenient. Names are Win32-style, since "DIR\\name.txt" and trailing dots and spaces resolve to the same entry, so win32Names is true. It sets ALREADY_EXISTS, as the holder test above expects, so reportsAnExistingFile is true. An exclusive holder refuses a sharing opener, so aWriteSharerTakesNoLock is false. NUL opens twice, so devicesAreLocked is false. A write lands at the pointer rather than the end, so writesAlwaysAppend is false. There are no real Win32 handles and no process-wide error mode, so win32Handles and processWideErrorMode are false. I mark takesEveryWin32Disposition false, like POSIX. That should be checked against how the contract uses it, because the memory back end is probably not meant to accept every disposition.

For the counters, make returns a MemoryFolder, and a small memoryOf lambda casts the TestFolder back to MemoryFolder to reach its MemoryFileSystem. openCount then reads openHandleCount() and entryCount reads entryCount(). The static_cast is only sound because make always produces a MemoryFolder. I keep the cast inside this one function so that assumption stays in one place. The alternative is to keep the duplicate tests and just add the record. That would leave two copies of the name and sharing cases that could drift apart, so I drop them here.

Dropping them is only safe if the contract really covers each one for a back end with these traits. That still needs a look: the Win32 name normalisation and invalid characters, the zero-filled gap, the sharing violation, isSameFile with normalised names and with a handle that is not open, NUL opening twice as FILE_KIND_CHAR, and closing a handle twice giving INVALID_HANDLE. Where the contract lacks one of these, it should gain it under the matching trait rather than come back here. MemoryFolder itself also has to exist and expose memory(), probably in the shared test support.

The header comment changes to say what remains: faults a test sets up, and handles that see each other's bytes. The main test to pin down is that the contract suite, run as "InMemory", passes with exactly these trait values. A wrong flag should show up as a failing shared case, not a silently skipped one. The remaining fixture tests should pass unchanged.